The byte-order flipping tool allocates two full block-sized buffers: one to read each block into and a second to hold the byte-reversed copy that gets written out. With large blocks this doubles the memory footprint for no benefit, and it makes allocation fail sooner on big inputs. For width-1 values it also copies a whole block just to write it back unchanged. I want the tool to work on a single block buffer, reversing each value where it was read. Output and in-place behaviour must stay exactly as they are.

Right now `Flipper` allocates `src_` and `dst_`, each `blockBytes_` long (or 1 if that is zero), after checking `blockBytes_` against `utl::kMaxBufferBytes`. Each iteration reads up to `want` bytes into `src_` with `utl::readUpTo`. It trims the count to `whole`, a multiple of `unit_`, and calls `reverseValues(src, dst, whole, width)`. Then it writes `dst_` either back over the input, seeking back by `got` first and flushing after, or to `out_`. `reverseValues` dispatches on width. For 1 it copies with memcpy, for 2, 4 and 8 it uses `utl::swapBytes2/4/8`, and for anything else it runs a byte-by-byte mirrored copy loop.

Nothing about the algorithm needs a second buffer. Each value is reversed independently within its own `width` bytes, so the reversal can happen in the buffer that was read. The write step only consumes the reversed data after the reversal finishes. Keeping `dst_` just means double the allocation per block and, for width 1, a pointless full-block memcpy.

My plan is to change `reverseValues` to take a single `data` pointer and reverse in place. Width 1 becomes a no-op return. For the generic width I use `std::reverse` on each `[k*width, (k+1)*width)` slice, which needs `<algorithm>`. For 2, 4 and 8 I pass the same pointer as source and destination to the `utl::swapBytes*` helpers. That relies on those helpers tolerating aliasing. They probably load a whole value before storing it, but I need to check their implementation before trusting it. If they turn out not to alias cleanly, I would fall back to `std::reverse` per value for those widths too, at some speed cost. The class then holds one `buf_`, allocated the same way, and every `src_`/`dst_` use in the read, reverse and write path switches to `buf_`.

Edge cases stay as before. `width == 0` still yields `n = 0`, so nothing is touched. Any trailing `got - whole` bytes are still excluded from the write. They sit unreversed past `whole` in the buffer, which is fine because they are never written. In the in-place path the seek still moves back by `got` while only `whole` bytes are written, so that behaviour is unchanged; I am not altering it here. The read size `want` is bounded by `blockBytes_`, and that still fits the single buffer.

Tests should pin down byte-exact output for widths 1, 2, 4, 8 and an odd width like 3, in both out-of-file and in-place modes. They should compare against the previous tool's results, including a file whose total size is not a multiple of the block size, so that multiple blocks and a short final block are exercised. A test with width 1 should confirm the output matches the input exactly.